The helper that splits a multi-line POP3 answer body (CAPA, LIST or UIDL) into lines, with line ends taken off, is private to the upstream pass's source file. Other code cannot reuse it and would have to copy it. It should be available wherever multi-line answers are handled.

In the pass's source file, forEachLine sits in an anonymous namespace. It walks the body from '\n' to '\n', or to the end when no newline is left, strips any trailing '\n' and '\r' from each line, and calls f with the line. Because it is file-local, no other code can use it. The natural place for it is the header that already declares scanMultiline and unstuff, since those handle the same multi-line bodies. It has to stay a template in that header, with the same body. The anonymous-namespace copy in the pass's file must go, or the two definitions would clash there. The pass then picks it up from the header, which that file probably already includes for scanMultiline; I'll check.

A test should pin down the edge cases. A body with no trailing newline still gives its last line. Bare LF and CR LF both come out stripped. An empty body calls f zero times. A blank line inside the body is passed through as empty. Separately, the runners share their queued-report logic through the base class, but that is independent of this move.